This benchmark carries its own small libcurl wrapper so that it can talk plain WebDAV as the comparison user: PUT, the sync-collection report and multiget. Other benchmarks need the same kind of plain client. Keeping a private copy in each bench file means the request code, the credentials handling and the response buffering will drift apart, and the curl include and linking get repeated everywhere. The benchmark should use one shared plain-DAV client from the bench support code, built with the user and password, while it keeps measuring and printing the same ratio.

Right now the file defines a local struct Plain. It holds one CURL handle from curl_easy_init and frees it in its destructor. Its request method resets the handle and clears the body buffer. It builds basic-auth credentials from kPlainUser and kPassword, sets the custom method, the post fields and their explicit size, and an empty "Expect:" header plus any headers the caller passes. Response bytes go into a QByteArray through a lambda write callback. It returns the HTTP status, which stays 0 if curl_easy_perform fails. plainLoop takes a Plain&, and main makes one on the stack.

The problem is that none of this is specific to this benchmark. The credentials are baked in through the file's own constants, so the struct cannot be reused as it stands. I am moving it into a shared helper under bench, next to BenchTiming, MakePractice and StoreControl, as bench::PlainDav. Its constructor takes the user and the password, and main passes kPlainUser and kPassword. Then the #include <curl/curl.h> goes away from this file. Passing credentials in is better than having the helper read globals, because other benchmarks probably use different users. Keeping the same method shape, request(method, url, data, headers) returning a long status plus a public body, means plainLoop's body does not change at all. Only its parameter type changes.

The behaviour the helper has to keep is easy to lose in a move. The handle is reset before each request, so options set for one request do not carry over to the next. The body is cleared every time. The empty "Expect:" header stops the 100-continue round trip, which would distort the timings. The explicit POSTFIELDSIZE matters because the bodies are iCalendar data. A failed perform still gives status 0. The header list has to be freed after the perform, and the handle cleaned up in the destructor. The credential QByteArray need not stay alive until the perform, because libcurl copies the CURLOPT_USERPWD string when it is set. If the helper stores the user and password as QStrings, it can build that buffer per call.

Besides the new header and source, the bench build target has to compile the helper and link curl there instead of only for this executable. Any other bench with its own copy could switch over later. For checking, the benchmark run by hand should print the same kind of ratio it did before. A small test against the test server could check that an authenticated PUT returns a 2xx status, and that a REPORT fills body and leaves it cleared on the next call. It could also check that an unreachable URL gives status 0.